The store benchmark only measures one store size at a time. That says nothing about how listing and searching behave as the number of customers grows. It also cannot tell whether our code or the database engine is the slow part. Now that search can use a trigram index, I want a way to fill stores of several sizes, such as ten thousand, a hundred thousand and a million, and see the list and search timings side by side, each next to the engine's own time for the same statement. I also want to time copying a large store to a server and back.

Today the benchmark fills a store with a given number of customers, runs save, load, list, newcode, parallel, search and history figures, and prints the medians. It does this for the table files, and for a server when --server or --local-server is given, with --compare-pgbench setting pgbench beside it. There is one size per run. The existing fill probably goes through the ordinary save path. That is fine for a few thousand customers, but it is far too slow and memory-hungry for a million. So a growth run needs its own filler, and it has to produce rows that the search can tell apart.

For the filler I plan to build one TConfigImage and reuse it. It sets name, address, telephone, note and three phonebook entries per customer, and it writes the search text with CustomerSearchText exactly as a save would. That way the index and the search see realistic data. Rows go in through prepared multi-row INSERTs, 100 rows per statement on a server and one at a time on SQLite. Each transaction holds 5000 customers, so memory stays bounded. The final partial batch needs statements prepared for its own row count. On SQLite the agenda rows are inserted three values at a time. Agenda rows exist only for the entries in use, the way the store keeps them. The image's unused entry numbers are cleared first.

To separate our overhead from the engine's, I take the SQL and parameters the search last ran (LastSql, LastParams). I inline the values into the text, quoting strings and adding a ::text cast on a server. Then I time that statement alone on a fresh connection, after one warm-up execution, reading and dropping the rows. The list figure gets the same treatment with its plain ORDER BY Codice select. A second table prints processor time of this process. On a loaded machine the wall time counts waits for a processor. On SQLite the engine runs in our process, so processor time is the honest cost there. On a server it leaves out the server's share, and the comment should say so.

Edge cases. On a server, every size starts by dropping the customer tables, and the store is then prepared afresh. The timeout goes up to 3600 seconds, because VACUUM ANALYZE on a million rows outlasts the ordinary statement deadline. The ANALYZE after RefreshSearchTexts builds the index gives the planner real statistics. The search kinds cover a single-hit name, a phonebook number, a telephone with blanks, a common word that fills a page, nothing found, and two-letter texts, rare and common. The two-letter cases fall below the trigram threshold and so exercise the full pass. If the index is missing, I print a note that every search reads every customer. The --growth sizes are parsed with a floor of 1, and the modulo in the search texts divides by the customer count.

For --copy, I fill table files, copy to an emptied server with CopyCustomers, then copy back into new table files. Progress lines go to stderr at most every ten seconds. Busy timeouts are raised so long copies do not trip them. It needs a server, so it forces server-only and returns once done. Growth likewise replaces RunBench, both for the files and for the server.

This is a hand-run tool, so there is nothing to unit test here. The correctness that matters, that indexed search answers exactly as the full pass does, belongs in the search tests, which compare both modes across write paths. The header comment needs to describe the two new options.